String settings do not survive a save and reload. A value with blanks at either end loses them on reload: a quote prefix of "> " comes back as ">", and a value of only blanks comes back empty. A value that is itself wrapped in quotes comes back without them. This breaks settings such as the quote prefix, where a trailing blank matters. Every string setting should read back exactly as it was written. Files that older versions wrote unquoted must still read as they always did.

Today IniWriteString hands the value straight to WritePrivateProfileStringA, and IniWriteInt sends its decimal text through IniWriteString. On the way back the reader trims blanks around a value and then removes one pair of quotes around it. So "> " is written bare and read as ">". A value like "q" with its quotes loses them, and tabs at the ends go too. The write is fine. The data is lost because the reader normalises what it reads.

I don't want to change the reader. That would change how existing files parse. The reader already offers a way out: it removes only one pair of quotes, and only after trimming. So I wrap every string in double quotes when I write it. The trim then has no blanks to strip, and the quote removal takes away exactly the pair I added. Blanks, tabs, inner quotes, a lone quote, and text like ";a=b" all survive. An empty string becomes a pair of quotes with nothing between them and reads back as empty, not as the default. Old unquoted files read as before, so "> " still gives ">" and a bare quoted "|" gives "|".

Numbers should stay bare, since the int reader probably doesn't expect quotes. I'll move the path check and the raw write into a private WriteValue helper. IniWriteString quotes the value and calls it; IniWriteInt calls it directly. The header comment should say that strings are quoted and numbers are not.

For tests, the existing empty-string expectation changes to QuoteLast="". I'll add a parameterised round-trip over the tricky strings, and a test that hand-writes an old-format file to show legacy values still parse as they did.